Saving an image first copies the whole encoded file into a second in-memory buffer and only then writes it. For a large canvas that is tens of megabytes held twice for no reason. Saving should write the encoded bytes straight from where they already are, and a failed write must still leave the old file untouched.

Today WriteFileAtomically only accepts a std::string. Because of that, GdiplusImaging::SaveImage copies the locked HGLOBAL contents of the encoding stream into a local string, unlocks, and then writes that string. The copy exists only to match the signature. For a 4K canvas the encoded bytes run to about 24 MB, so the memory peak doubles. I'll add an overload that takes a pointer and a size. The string version becomes a one-line forwarder, so existing callers keep working. In the Windows implementation, the WriteFile loop then uses size and data + done in place of the string members. The check on existing attributes and the temp-file handling stay as they are.

The POSIX implementation needs the same split so both builds link, along with the declaration in the header. In SaveImage I'll call the new overload while the memory is still locked and unlock only if GlobalLock succeeded. The end.QuadPart bound already keeps the size within DWORD. Existing atomic-write tests should cover the forwarding. A save round-trip should confirm that the written file is byte-identical and that a failed write leaves the old file unchanged.